The designer only saves buttons in the skin's own colours. There is no way to give the buttons a brand colour, and no way to get a ready-made set of web button pieces in one go. Users want to pick an accent colour from the save button's menu, drop it again, and see it at once in the window's preview. The saved pictures should match what the preview shows. The same menu should also offer to export a web button kit.

Right now DesignerProgram builds the SaveOptionsMenu with only the save button and m_state.webOptions, so the menu carries only the web-output toggles. Nothing in the program recolours a skin. Two jobs are needed. First, the menu has to show an accent entry, a no-accent entry and a kit entry. Second, the preview has to follow the accent. For the preview I give m_engine a filter that passes every skin through render::accent::accented with m_state.accent. The window then shows only accented skins, and since the exporter's renderer also takes m_model.accent, preview and export should agree. I prefer one filter on the engine to recolouring at each drawing site. That keeps a single point of truth, and applyCurrentSkin in setAccent reloads through it. The menu is given m_state.accent by reference so it can enable the no-accent entry only when an accent exists. I connect its three actions in the program, not inside the menu. Choosing and clearing go to DesignerControls, because that class owns the dialogs and state. Both reopen the menu with showOptions so the user sees the result. The kit entry calls m_exporter->exportKit.

There are edge cases. A cancelled colour dialog has to keep the current accent. Setting the same accent again should do nothing. The accent is opaque, since alpha means nothing to a skin. Tests should check that the menu holds nine actions with the expected texts, and that the no-accent action starts out disabled. Probably they should also check that the dominant hue of an accented preview is near the chosen accent for several brand colours.